A checked letter that forms a word should be readable without colour, but its underline falls below the small cell and cannot be seen, so colour-blind players get no cue. It needs a line they can see inside the cell. Unchecked letters stay unmarked.

Today showVerdict sets the field's font to underline a word's letter and strike through a non-word's letter, and the test checks those font flags. The flags are set correctly, but in a cell this small the font's underline is drawn below the visible area. The check passes while the player sees nothing. Striking through sits mid-glyph, so I probably keep it in the font. For words, I paint a bar myself. I declare paintVerdictMark in this header, taking a QPainter, which needs a forward declaration. myTextField::paintEvent calls it right after QLineEdit paints itself. I create the painter before the focus check, so the mark also shows in cells that lack focus.

The test must check what is visible, not the flags. It grabs the field, counts pixels that differ from kCellBackground, and subtracts the count for the same letter shown as unchecked. An unchecked letter must add zero ink. A verdict must add at least a line half the cell wide and one pixel thick.